The link status panel says only that the supply is connected or waiting, not which serial port is in use. Operators need to see which port the program talks through, and a headless run should say where it keeps data and whether SCPI is served.

Today the first status panel holds exactly the design's text, such as "通讯状态:等待..." or "通讯状态:连接成功 ". The startup test compares it for equality, so once the panel also names the port in use, that exact comparison breaks. A named port such as "COM3 → /dev/fake3" is probably only known once one is mapped. In the startup test I am changing the check to startsWith on the waiting text. That keeps the design's wording pinned and lets a port suffix follow.

I considered building the full expected string with the port. But the port text depends on the session's mapping and on the language, so a prefix check is simpler here. The other tests that read the panel move to startsWith the same way. One of them also checks endsWith the port to pin the suffix. The language-switch test strips the port text before it compares the switched wording.